When an edit in the attempt page's text box would push the text past the program's byte limit, nothing changes and nothing explains why. This is most confusing after a paste that silently fails to appear. The page should tell the user that the edit was refused because the text would be too long, and what the limit is.

Right now the label row beside the box only shows the text's length in bytes and in glyphs, with the undrawn characters in its tooltip. ShowLengths updates it on QLineEdit::textChanged. An edit refused for length never changes the text, so no signal fires and the readout just goes on showing the old lengths. The edit widget probably knows when it refuses something, so I'm giving it a refusal handler. The page registers it in the constructor and calls a new private ShowRefusal, declared next to ShowLengths.

ShowRefusal puts the message in place of the lengths and gives a fuller explanation in the tooltip, both quoting render::kMaxTextBytes. It also pops a QToolTip just under the box, where the user's eyes are. Because the text is unchanged, the message stays until the next real change, which runs ShowLengths again and restores the readout. I'm not adding a dialog, which would interrupt typing. The page's context menu switches to edit_->NewStandardContextMenu, so that a paste from the menu probably goes through the same checked path; that needs a look in the edit class. A test should check three things: a paste that is over the limit leaves the text as it was, the label shows the refusal, and the next accepted edit brings the lengths back.